AppLanguage and EmojiRecents each carry a hand-written copy of the same shared-load machinery. It tracks a done flag, queues waiting coroutines, resumes them through the event loop and supplies an awaiter. Any fix to that logic has to be made twice and kept in step. There should be one shared implementation that both use, with no change in behaviour.

Right now AppLanguage::SharedLoad and EmojiRecents::SharedLoad are near-identical structs. Each has a `done` flag and a deque of coroutine handles. Each has a `finish()` that sets `done` and posts every waiter's resume to QCoreApplication with Qt::QueuedConnection, so no waiter runs inside the read that just ended. Each also has a nested Awaiter holding a plain pointer, ready when `done` is set. The only real difference is that the emoji version also carries a `path`. I'll move the common part into services/common/shared_completion.h as a base type and have both SharedLoad structs derive from it. The emoji one keeps its `path` member, and the language one becomes empty. A template or a free helper would also work. A base struct keeps the existing `load->done`, `finish()` and waiter-queue usage much the same.

There is one catch. Callers probably spell the awaiter as `SharedLoad::Awaiter{...}` with a `SharedLoad*`. The base's awaiter will likely take a pointer to the base type. Derived-to-base conversion covers that, but I need to check each use site still compiles. The queued resume and the rule that the waiting frame keeps the state alive must come across unchanged. The includes that became unused in this file, such as <deque> and <coroutine>, still need a look. Tests should pin down three things: a waiter that arrives after `finish()` doesn't suspend, waiters resume only on a later event-loop turn, and several waiters all resume.